Two cars that meet far from the world origin should be pushed apart exactly as they are near it. I suspect they are not: how close a point must be to count as on the other car's edge seems to depend on how far the cars are from the origin, not only on rounding. Cars a kilometre out may then pass into each other or stop short and turn. The head-on test scenes can only be placed at the origin, so nothing checks this. I want collisions to behave the same wherever they happen, and a test that holds it there.

The head-on harness builds its scene in HeadOnScene from a HeadOn description: a rate, two drive times, a heading and a lateral offset. The place lambda puts each car at along·f + right·r, so the middle of the line between the cars is always the world origin. PlayHeadOn then reads the end positions and computes driftA and driftB by projecting Body.off and Body2.off onto A's right vector and subtracting half the offset. That projection is only correct because the line's middle is at zero. Every scene therefore runs where coordinates are small, and any dependence of the contact code on absolute position stays hidden.

My suspicion is that the contact test probably uses a tolerance for what counts as a point on the other car's edge that grows with the distance from the origin, not only with the rounding of world coordinates. That part of the sim still needs a close look, and whatever fixes it lives outside this test file. Here I need a way to reproduce the situation and pin down the behaviour I want. At 1e5 units (a kilometre, so the unit is a centimetre) doubles round at about 1e-16 of the value, which is well under a millimetre. Any tolerance tied to real rounding should leave the crash essentially unchanged, while one that grows much faster would make the cars sink in or bounce early.

The simplest way in is to add originX and originZ to HeadOn, both defaulting to 0.0, and add them to the position in place. Heading, drive keys and the car-to-car geometry stay the same, so the far scene is a pure translation of the near one. I would rather do this than write a separate scene builder, since the shared code keeps the two runs comparable. The defaults mean existing HeadOn uses, such as the four-value aggregate initialisers, keep their current meaning. The drift calculation has to subtract the origin from each body's end position before projecting. Otherwise driftA and driftB would be dominated by the 1e5 shift. gapEnd and the per-row gap are differences between the two bodies, so they need no change. The turns come from headings and need none either.

For the test I take a near scene with rate 1000, both drives 2.0 and a 30-degree heading, copy it, and move the copy to originX 1e5 and originZ -1e5. Using both axes, with opposite signs, makes sure the heading's sine and cosine terms both meet large coordinates. First I check the far run really crashed: fastest above 20 and gapEnd below 460, so a run where the cars never met cannot pass by accident. Then I compare it with the near run. gapEnd must agree within 0.1, about a millimetre, which is far above the rounding at that distance but small enough to catch passing through or stopping short. The turns and drifts must agree within the existing kNoTurn and kNoDrift.

One edge case is that the heading is applied around the shifted origin, not the world origin. Because the offset is added after rotating along and right, the scene really is the near scene translated. The drift formula undoes exactly that translation, so a correct sim gives near-identical numbers.